In the main window, the "Open" button and the "Close" button do nothing today, the recent-archives menu is never filled or acted on, and there is no way to extract the open archive into a folder. The extract-target folder window is only promised by a comment and never created. The wanted outcome: a user can open an archive by browsing for it, reopen one from the recent list, close it, and extract it, either all files or a selection, with or without folders and overwriting. These are core everyday actions, and the shell's own extract request needs the same entry point.

Right now the main window holds the listing, the option stores, the folder walk and the zip commands. It has no object for opening or closing archives, and nothing for extraction. btnPopupOpenClick and btnCloseClick are empty bodies. Program makes the message output, the hour glass and the add-files browser, but where the extract-target folder window should be there is only a comment. So the open/close buttons are inert, the recent-archives popup does nothing, and there is nothing to extract through.

The behaviour should live in two collaborators owned by TfrmMain, not in TfrmMain's own slots. An ArchiveOpening object gets built right after the listing in CreateListing, because it needs the listing, the list view, the opened-files popup, the settings and the shadow edit state. FormCreate then loads the recent archives, and the popup's triggered signal goes through RunGuarded to OpenRecentArchive. An Extraction object needs the TGetFolderName window, and that window is created by Program after the main window. So I expose SetExtractTargetWindow. It stores the pointer, resets any old extraction, and builds a new one only when the window is non-null. extraction() returns a raw pointer that can be null. BeginningExtract stays public on TfrmMain because the shell's extract request calls it too, and it does nothing quietly when no target window is known yet. I could have passed the window in through the constructor, but Program builds TfrmMain first, so a setter matches how SetAddFilesWindow is already done. Browsing for an archive has to use the add-files browser in its "Unzip" role, which also belongs to Program, so opening().setBrowse gets a lambda calling ShowForUnzip.

Teardown order matters. Program's destructor has to clear the extract window and the browse callback before it resets getFolderName_ and addFiles_, so that nothing dangles. In ~TfrmMain, extraction_ and opening_ have to go before listing_, since both hold references into it. I also move folderWalk() in the header down next to the other engine accessors. That is only tidying, and Program keeps using it for the add-files browser.

Tests should check these things. Extraction is unavailable before SetExtractTargetWindow and after it is called with nullptr, and BeginningExtract is then a no-op. After the window is set, BeginningExtract passes its four flags through unchanged. Picking a recent-popup entry opens that archive. Destroying Program in the stated order does not touch freed windows.